The Jet-to-engine translation tests cover only the SQLite form of a statement. Nothing checks what a Jet statement turns into when it is run against a PostgreSQL server. PostgreSQL folds unquoted names to lower case, so result fields would come back as "ptip" and not "PTip", and the programs would miss them. It also differs from SQLite in how LIKE treats case, in how REAL is sized, in the name of the temporary schema and in how DELETE is written. We want the tests to pin down the server's form of typical statements, so that regressions in that translation show up. The existing per-database tests should keep working.

Today the test helper `run` passes the Jet text to `toEngineSql(jet)` with no word on which engine is behind the connection. It runs the result and, when no `ok` pointer is given, prints the translated text if the statement fails. The translation is becoming engine-aware, and its server path is new. It quotes our schema names in their written case, maps LIKE to ILIKE, REAL to DOUBLE PRECISION and temp to pg_temp, and quotes aliases. So `run` has to pass its database to `toEngineSql`, and that must happen in both the exec call and the warning, or the printed text would not match what was run. Passing the connection lets the same tests pick the right form whether the environment is SQLite or a server.

The server form also needs its own test, and one that runs without a server. I add a data-driven pair, `serverForm_data` and `serverForm`, that calls `toEngineSql(jet, kv::Engine::PostgreSQL)` directly and compares strings. That keeps it cheap and exact, with no need to run queries and then guess from the results. Each row covers one rule:
- Names in mixed case are quoted in their schema case, so `tmeasure.pindex` becomes `"TMeasure"."PIndex"`.
- Jet double-quoted values turn into single-quoted literals and are not taken for names, even when the value's text matches a column name such as PTip. Doubled single quotes survive.
- An alias after AS keeps its written case, Cyrillic in brackets included.
- The AS inside `cast(... as integer)` is not an alias. This guards the depth check.
- `Like` becomes ILIKE.
- `Delete *` loses its star.
- An INSERT…SELECT gains an explicit column list.
- `temp.` becomes `pg_temp.`.

Some edge cases are worth keeping in mind. A table name appears in FROM written in another case (`Tmeasure`). The cast row matters because a naive rule that quotes every word after AS would turn `integer` into a quoted name. The value row matters because the Jet tokenizer has to keep reading double quotes as strings, while plain engine SQL reads them as names.

Other tests that build raw SQL by hand probably need to pass through the plain-SQL translation too, so that they work on a server. That work lives elsewhere. Here the existing expectations for SQLite should stay the same.